QuitIfStarted releases things in a different order depending on whether it quits the application. When the simulator never started, the last case is still held while the session's recent list is cleared. Both paths should release the case first, then clear the recent list.

Today QuitIfStarted moves last_case_ into a local and resets the member. If started_ is false or the case is empty, it clears session_->recent and returns, so the local case is only dropped at scope exit, after the clear. On the quit path it fetches "Application", drops the case, clears recent, then calls Quit. Those are two cleanup sequences with different orders, so an unstarted simulator holding a case drops it later than a started one. I am folding them into one sequence. I take the case with std::exchange and decide quit up front. I fetch Application only when quitting, and otherwise use an empty Object. Then I always drop the case and clear recent, and only after that return early if not quitting.

The comment about holding nothing but the application at Quit stays true. Calling Quit on an empty Object never happens, because the early return comes before it. A test should pin down the not-started-but-has-case path: the case is released before the recent list is cleared, and Quit is never called. It should also check that the started path still quits after both.